The HTML report, CSV and ICS exports date each week by counting back from the day the file is made. An export made days after the history last changed can give weeks the wrong Mondays, for example around a year change. Exports should date weeks from when the history's last week can have been recorded.

Today ReportHtml, TrainingCsv and TrainingIcs each call WeekMondays(history, today). The last week's Monday is therefore tied to the day of export, not to when that week was logged. If the history file was last changed on Monday 30 December and I export on 2 January, the weeks should still be dated 23 and 30 December. The Document is getting a lastWeekEvidence field for this: the day units/history.txt last changed, or today once the catch-up appends a week. Unset stands for today. Each export should date weeks from that day instead.

I'll add an optional lastWeekEvidence parameter, defaulting to nullopt, to all three declarations. Callers that don't pass it keep the old behaviour. `today` stays, because it still stamps the file, for instance the ICS DTSTAMP. The ExportWriter pointer type has to take the new parameter too, and the export menu code probably needs to pass doc.lastWeekEvidence. Tests should pin down the dated Mondays across a year change, after long breaks, and on a second start the same day.